When an English phrase puts a quantifier in front of a demonstrative, as in "all these boys" or "both these boys", the Tamil output keeps the English order. It gives எல்லா இந்தப் பையன்களும் where Tamil wants the demonstrative first: இந்த எல்லாப் பையன்களும், இந்த இரண்டு பையன்களும். When an adjective comes between the quantifier and the noun, the உம் can also land on the adjective (பழையும் புத்தகங்கள்) when it belongs on the noun. Both errors make ordinary phrases read wrong, and the renderer should correct them before it attaches prepositions.

Render currently only attaches prepositions and joins the output, so the records reach the output in English order. Nothing moves a Tamil demonstrative adjective ahead of a counting word, so a quantifier followed by a demonstrative comes out in that order. UmBearer also skips ahead to NextNoun only when the word at i is a demonstrative adjective. Once "these" sits before "all", the word after the quantifier may be an adjective such as பழைய, and today the உம் would stay on that adjective.

I plan to add a pass that runs first in Render. It walks adjacent triples and swaps the quantifier with the demonstrative after it. I run it before AttachPrepositions so that the preposition and உம் logic sees the final order. The swap only fires when at(i) passes IsQuantifier and is not itself a demonstrative, when the next word is a Demonstrative in the lexicon and its Tamil form passes IsDemonstrativeAdjective, and when the third word is a noun (nid above None) or an adjective. That third-word check keeps pronoun uses such as "all these" alone from being reordered. I identify the quantifier by its row, not by a word list, because "both" is a counting adjective too. The loop runs while i + 2 is at most ub(), so at(i + 2) stays in range.

UmBearer also has to skip an adjective that modifies the noun, meaning oid is Adjective and nid is None, and pass the உம் on to NextNoun. I still need to check that IsQuantifier is reachable from this class. Tests should cover "all these boys", "both these boys", and "all these old books" with the உம் landing on புத்தகங்கள். A quantifier followed by a demonstrative with no noun after it should stay unchanged.